The main form, the panel and the tool button each carry their own copy of the same window-procedure plumbing. Each copy attaches the object on WM_NCCREATE, looks it up again for every message, and detaches it on WM_NCDESTROY. Each also has the same WM_COMMAND/WM_NOTIFY forwarding into its event table. The copies are identical in intent but easy to let drift, and every new custom window class would need yet another copy. I want that binding and forwarding to exist once and be shared. Each window's message handler should then only hold what is specific to that window.

Right now TfmMainForm, Panel and ToolButton each declare a static WindowProc. On WM_NCCREATE it pulls the owner pointer out of CREATESTRUCTW::lpCreateParams, stores hwnd_ and puts the pointer in GWLP_USERDATA. For every message it fetches that pointer, falls back to DefWindowProcW when it is null, and otherwise calls HandleMessage. Each HandleMessage then has a WM_NCDESTROY case that clears GWLP_USERDATA, nulls hwnd_ and calls DefWindowProcW with the saved handle. TfmMainForm and Panel also carry matching WM_COMMAND and WM_NOTIFY cases that call DispatchCommand and DispatchNotify on their EventTable.

I'll move the binding into a single function template, OwnerWindowProc<T>, in a shared window_owner header. Each class registers it as lpfnWndProc and befriends it so it can reach the private hwnd_ and HandleMessage. The template then owns the WM_NCCREATE attach, the per-message lookup and the WM_NCDESTROY detach. I prefer a template over a common base class with a virtual HandleMessage. A base class would change the layout and hierarchy of three unrelated classes. The template is a drop-in replacement for three static functions with identical bodies. The template has to keep the detail of calling DefWindowProcW with the local handle after hwnd_ is cleared. It also has to forward to DefWindowProcW for messages that arrive before WM_NCCREATE, when no owner is attached yet.

For the event forwarding I'll give EventTable a single Dispatch(message, wparam, lparam, result) that handles WM_COMMAND with a result of 0 and WM_NOTIFY with the notify result. DispatchCommand and DispatchNotify can then become private. The main form checks TaskbarCreatedMessage before Dispatch, so the tray re-add still happens first. While I'm in Panel and ToolButton, their WM_PAINT can use the PaintDc wrapper from gdi_handles instead of pairing BeginPaint and EndPaint by hand. I also still need to check whether any other callers use DispatchCommand or DispatchNotify directly, because they will no longer compile.

Tests should pin down a few things. After WM_NCDESTROY, GWLP_USERDATA must be zero and the owner's hwnd_ must be null. Messages sent before WM_NCCREATE must reach DefWindowProcW without touching any owner. Dispatch must report false for anything other than WM_COMMAND and WM_NOTIFY. For a handled WM_NOTIFY, the result the handler sets must be returned unchanged from the window procedure.